Tests that drive a feature until the run ends (midnight guards, sleeping until tomorrow) only check that the run ends. Ending a run now means features report the end and the run layer does the end-of-run save and the last words. Tests need a shared way to go through that same ending and check the exit status, so saves and final sentences stay covered.

At the moment a feature ends the run by throwing RunEnded, and tests either use EXPECT_THROW or catch it and read its status. RunEnded now also says whether the world is saved and carries the last words. The save, and printing those words on a cleared text window, are done by finishRun in the run layer. A test that only catches the throw would skip both, so checks like the player file existing or the sleep sentence on row 10 would break. I want one helper in the test support file, next to TemporaryFolder. runToEnd takes the Game and an operation, runs it, and on RunEnded hands the ending to finishRun and returns its status. If the operation just returns, the helper returns nullopt. That lets the passTime table case check has_value against whether the move was punished.

Other exceptions, such as ScriptExhausted, should pass straight through and not be caught. The header needs <functional> and <optional>, and this file needs the RunEnd and RunEnding headers. The town square, location loop and pass-time tests then switch from EXPECT_THROW to expecting status 0 from runToEnd. Their existing checks stay: the keys consumed by the save's wait, the saved player file, and the sleep sentence row.